Loading a `.vol` file whose header passes every check can still go wrong in quiet ways. The 3D texture can be within the driver's advertised size limit yet too large for it to allocate. The upload can fail, leaving a black volume on screen as if it were real data. A huge volume can exhaust memory before anything says so. The picture name stored in the header is followed wherever it points, even outside the input folder. Every check should happen before the samples are read. A volume the GL or the machine cannot hold should stop with a clear message. A name that leaves the input folder should load no picture.

Today `loadVolumeNamed` does everything in one body. It reads the 4096-byte header and checks the "VOLU" magic, version 4, three channels and byte samples. It takes the size at offset 268, requires it to be in 1..1<<20, compares it with `GL_MAX_3D_TEXTURE_SIZE`, and compares the byte count with `remainingBytes`. Then it allocates with nothrow new and reads. After that it cuts the name out of the 260-byte field at offset 8, loads `input/<name>.png` from it, and uploads with `glTexImage3D` without ever asking whether the upload worked.

There are three gaps. First, `GL_MAX_3D_TEXTURE_SIZE` bounds one side, not the whole allocation, so a 2048³ RGB texture can sit under the limit and still be refused. Second, that refusal only surfaces through `glGetError`, which nothing consults, so the model shows black. Third, a nothrow allocation of hundreds of megabytes can succeed on an overcommitting system and only fail later while pages are touched. The name field is also taken verbatim, so a header can point the picture loader at any path.

I want all refusals gathered before the read, each producing a message, with one `fatalError` at the end. I'll move the header parsing and the sample reading into a separate volume-file unit that knows nothing of GL. That unit returns an empty string on success and a reason otherwise, and the sample reader receives the memory budget from the new `availableMemory` helper. This lets the parsing be exercised on plain files in tests without a GL context.

The GL-specific question goes in `glVolumeRefusal`, declared in the header. It keeps the max-size comparison and then asks a `GL_PROXY_TEXTURE_3D` query for exactly the real format and dimensions, treating a returned width other than n as a refusal. Other approaches the code suggests fall short. Estimating driver memory myself is guesswork. Just checking `glGetError` after the real upload comes too late, because by then we've read the whole file. So the proxy goes first, and the real upload is still checked afterwards, since drivers may accept the proxy and fail anyway. Before the upload I drain pending errors in a loop so an earlier call's error isn't blamed on it. `GL_OUT_OF_MEMORY` gets its own message, and other errors report the code.

Edge cases follow from the ordering. The GL check runs after the header's own checks, so n is already known to be positive and bounded. `availableMemory` returns -1 when `/proc/meminfo` lacks MemAvailable, and the sample reader should then skip the memory test rather than refuse. The file handle is released right after reading. `volumeSize` is now set only after the checks and the sample read succeeded. For the picture, an unsafe name now calls `referenceImage.clear()`, so `Image::clear` has to become public. `openFile` is moving out of line to refuse non-regular files, so a FIFO named as input no longer hangs; the include list here shrinks accordingly.

Tests should pin down each header refusal separately: bad magic, short header, wrong version, channels, type, and size out of range. They should also cover a truncated sample block, a memory budget smaller than 3·n³, and a budget of -1 being ignored. For names, a plain name should pass, while names with a slash, "..", or an absolute path probably should be rejected, as should a 260-byte field without a NUL. With a GL context, `glVolumeRefusal` should return "" for a small n and a message above the limit.